Every keystroke in the sidebar search reads the whole library again, and that includes every long transcript read to its end. The first searches after the library loads pay this full cost. So does typing one more letter, or deleting one, even when an earlier search has already found that a transcript lacks the text. The search should feel instant on a large library, and its results must never be stale for a recording whose title or transcript has changed.

Today LibrarySearch::filter tests every recording in parallel against its title, its transcript and, unless they are covered by the transcript, its segment texts. It keeps only m_covered, the per-recording answer to whether the segments lie in the transcript, and it works that out lazily the first time a search needs it. Nothing else carries over from one search to the next. A transcript that lacked "retro" is read again for "retrox", and again when the user deletes back to "retro". The list model's findQuotes does the same full read for its own rows.

I want two things. First, the covered table and each transcript's features get worked out ahead, off the GUI thread. A static prepare builds a Prepared value from a copy of the recordings, and adopt takes it in on the GUI thread, but only for recordings whose texts are still identical, because the library may have been edited while the worker ran. Second, what a transcript lacks goes into the shared SearchMemory, so the list model's quote test can consult it and add to it too. I also keep the last search's matches and kept recordings for the next keystroke, and I compare whole recordings with identical() instead of ids, so a rename is never answered from a previous search. RecordingViewModel has to start the preparation in loadLibrary, after setRecordings.

A test should prepare, adopt, then type forward, extend, delete and change case, and check each result against the plain rule. It should then edit a transcript and rename a recording that stays in an otherwise unchanged match list, and still get fresh answers.